The posted-medicines list only covers in-patient admissions. The out-patient list menu command is still disabled. The out-patient and return windows have no way to show what was posted to a visit, and the employee's visits cannot be listed at all. The Print button in the list is permanently disabled because slips cannot be reprinted yet. Pharmacists need to see, total and print what was posted to an out-patient visit or to an employee's visits, and to reprint the slip behind a line, just as they already can for admissions.

Today frmListPosted is hard-wired to one kind of patient. It has a single static State holding the admission's IDNum, the drug-profile fields and the running totals. The constructor disables cmdPrint with a note that the slips' reprints are not built. Mouse tracking and the MouseMove tooltip are always on. The window keeps the found admission in admission_ and a seniorCaption_. Everything assumes an admission: the title, the Patients Med tag, the adjusted total and the drug profile.

The out-patient and employee lists are nearly the same screen: one grid of posted lines, the totals by kind, the senior discount and the printed list. Writing two more dialogs would copy all of that. Instead I plan to give the class a Kind of InPatient, OutPatient or Employee, fixed at construction in a const kind_. An applyKind step then hides the controls that do not apply and retitles the window for the out-patient kinds. The default constructor delegates with Kind::InPatient, so existing callers and the in-patient tests stay as they are. I still want thin subclasses, frmListPostedOP and frmListPostedEM, because callers and tests identify modals by object name. A distinct type per variant keeps the call sites readable, and applyKind sets the matching objectName.

State has to split per kind. If the out-patient window wrote to the same static as the in-patient one, opening an out-patient visit would replace the admission number the in-patient list reopens with. state(kind) will return one of three statics. resetState clears all three. State gains HospNum and PatientName for the employee list, which is opened by hospital number rather than by a visit. Because the found id is no longer always an admission, admission_ becomes patientId_. The flags are still written for the loaded patient and never for the box text.

The kinds also differ in the grid. The employee list puts the gross in column 12 and the visit's OPD number in column 13, so the code needs colGrossEM and colVisitEM, and the totals read the gross through grossColumn() instead of colGross directly. The out-patient posted total is net of the adjustments. The employee list has no find and no senior box. The tooltip and mouse tracking stay in-patient only. I will pull the line loading into loadLines(id, option) so each kind supplies its own query option.

cmdPrint gets a real handler, cmdPrint_Click, which goes through a reprint helper using the posted reprints. For an employee line, the slip is reprinted through the out-patient reprints with that line's own OPD number from column 13, not a single visit for the whole window. The board's mnuListOutPatient must be enabled. The toolbar button's out-patient variant should run the new window and keep that choice. The out-patient entry window and the out-patient return window need their cmdPosted buttons to set the out-patient IDNum and open the list.

Tests should check several things. mnuListOutPatient is enabled and opens a window titled "List of Posted Medicines ( OUT-PATIENT )" with txtFind enabled. Choosing the toolbar variant runs the window and re-triggering the button opens it again. cmdPosted on the out-patient and return windows shows frmListPostedOP with state(Kind::OutPatient).IDNum holding the visit. The printed lists of each kind should pick up only their own patient's lines and their totals.